When repair splits a non-manifold vertex or edge, the new copy sits at exactly the same point as the original. The mesh looks manifold to the repair, yet an exact Boolean still refuses it. A bow-tie of two cubes also comes out as shells that touch. Repaired meshes with pinches, such as the corpus spider, should pass a Boolean, and split shells should stop touching.

Today repairMesh calls orientFaces when there is a topology fault or a weld and the soup does not form a surface. orientFaces appends vertex copies at non-manifold places, and each copy keeps the exact coordinates of its original. The topology is fixed, but the geometry still pinches. That is why the bow-tie with acceptShells ends at ShellsTouching, and the Boolean backend probably rejects the spider for the same reason. I plan to record the point count before orientFaces and then move every point from that index on a thousandth of the way towards the average of its neighbours. Neighbours are counted once per face, so the average leans towards the middle of the fan. Moving inward keeps each copy inside its own sector, so it stays clear of the other sectors, and the volume changes only slightly. A copy that no face uses has a zero count and is skipped.

Tests need to pin down three things. First, the bow-tie with acceptShells is accepted, with a volume just under 2 and above 2 − 1e-3. Second, the spider repairs to nearly its input volume, and the McutMeshBooleanService subtract fails on the raw mesh but succeeds on the repaired one. Third, the OrientFaces step description has to say that the added vertices were moved into their fans.